Sale-layer classes such as the QR code reading flow still include screen-layer headers and reach the concrete screen shell through the sale context. Sale logic should depend only on an interface that the sale layer owns. Then it can be built and tested without the screen forms, and behaviour stays the same.

Today QrCodeReading::open() readies the next scan, disables the pnlBotoes widget and calls m_context.shell().ControlaBotoes(false). close() re-enables the buttons, clears mode and the lblBufferQRCODE caption, and calls ControlaBotoes(true). Those calls need screen/screenshell.h, so this file depends on the screen layer. Sibling files have the same problem with ControleAcessoBotoes, relacionaEmailVenda, RestauraRodape and GetObsFinVen. Keeping shell() and only forward-declaring the type would hide the include. It would still tie sale code to the concrete screen class. A sale-owned abstraction, reached from the context, breaks that direction properly.

I'll switch every such call site in one pass and drop both screen includes. Some files included screen/tfrmvendacons.h and probably used it only to get QDialog transitively. They now need <QDialog> directly, or they stop compiling. The screen class must implement the new interface, and the context must hand it out. That wiring still needs a look. A test with a fake implementation should pin down that open() asks for buttons off and close() asks for them back on, once each.